The tray icon only works with a StatusNotifier host. On desktops that have only an XEmbed system tray there is probably no usable icon or menu. The tray should also work there: a left or middle click brings the main window back, and a right click opens the menu.

Today TrayState holds only the indicator object, its menu, secondary_target and the spec, so the tray code assumes a StatusNotifier host. Under that host a left click opens the menu and only the middle click reaches the program. An XEmbed tray behaves differently: it reports the left click and expects the program to open the menu on the right click. So I want a fallback icon. TrayState needs its own fallback_menu for that icon, and it needs icon_file and icon_name so the fallback can show the same image as the indicator. The rule in tray_event_shows_main_window changes so that primary_activate also shows the window. Its test should pin down that both the left and middle clicks show the main window and that scrolling does not.

I am also declaring accelerated_compositing_works in the shared header, implemented in rendering.cpp. Per its comment, it is asked once, after the display opens, and it decides whether composited GL drawing can show pages on this display. The XEmbed setups I'm targeting probably include displays where that drawing fails, and there the fallback has to be chosen. rendering.cpp, tray.cpp and the webview setup still need checking so they actually consult this and build the fallback icon when no StatusNotifier host answers.